The texture loaders that read from a path (D3DXCreateTextureFromFileA and friends) and the effect loader each carry their own fopen/fread loop with its own size cap. A path that names something other than an ordinary file, such as a directory, pipe or device, should fail promptly with the loader's usual error instead of being read as a stream. Both loaders should read files the same way.

Today readWholeFile opens the path with fopen in "rb" mode and reads it in 64 KiB chunks. It refuses the file once the bytes gathered plus the next chunk would exceed kMaxFileSize, and finally reports an error if ferror is set. Every failure becomes D3DXERR_INVALIDDATA. Nothing checks what kind of object the path names, so a FIFO or device is streamed like any file until it ends, errors or hits the cap. The effect loader has a near copy of this loop. I want one shared reader that opens only regular files and reports a result, which the shared file/regular_file.h provides as readRegularFile with a FileRead outcome. Patching each loop separately would keep the two drifting apart. The effect loader needs to tell TooLarge apart from CannotOpen and Failed. The texture path does not, so here Done maps to D3D_OK and every other outcome stays D3DXERR_INVALIDDATA, as before. The <cstdio> include and FileCloser go away.

I still need to check that readRegularFile treats the bound the way the old loop did, refusing only content strictly larger than kMaxFileSize. I also need to check whether it appends to or replaces the caller's vector. Tests should cover an ordinary image loading as before, a directory path returning D3DXERR_INVALIDDATA, a missing file, and an oversized file being refused.